Filling a working table in a report is slow when it has many columns and rows. Every value written looks its column up by name, and that lookup costs more as columns grow. Name lookups should be fast, with the same results as today. That includes case-insensitive matching and -1 for a missing column.

Today `TabelaTrabalho` inherits `indiceColuna` from `FonteDados`. There it is non-virtual and documented as case-insensitive, returning -1 when the column is absent. That probably means a scan over the column names on every call. The fill path resolves the column by name for each value, so the cost multiplies by rows times columns. I'll make `indiceColuna` virtual in the base class. The table then keeps a `QHash` from each name, exactly as declared, to its position. A hit answers directly, and a miss falls back to the base implementation. That way a caller using different case still gets the old behaviour instead of a wrong -1.

The hash has to be filled everywhere a column appears. So the initializer-list constructor must go through `adicionaColuna` rather than copying into `m_colunas` directly. When names repeat, only the first position is inserted. That probably matches a front-to-back scan in the base, though I should check it. Tests should cover:
- an exact-name hit;
- a hit with different case;
- a missing name returning -1;
- a duplicate name resolving to the first index;
- columns added both by the constructor and later by `adicionaColuna`.